Turning on fallback notes currently makes every record run as its own step, so a run that takes notes skips the superinstructions and runs slower than a plain run. Noted runs should keep the fused code and still give exactly the same notes, at the same places, as step-by-step running. Turning notes off should also discard any notes left over, and a run that takes no notes should leave Notes unchanged.

Right now `RunCode<true>` switches on `p.Own` and not on `p.Action`, so noting runs only ever see single records. `NoteDivision` reads the divisor from `Registers.C1`, and `NoteBuiltin` checks a TODATE argument before the call. Once fused records run, a division inside a constant or variable right operand never passes through the Arithmetic case. So I look at each superinstruction after its step, using what its members loaded. For `LoadAndPushNumber` I note the unread number at `pc`. For a right operand I note the variable if there is one, then pass the divisor to `NoteDivision` for the record at `pc + 3`. That divisor is either `Prepared[pc].Constant` or the variable's number from `CachedVariableNumber`. If that lookup fails, I skip the division note. `NoteDivision` therefore takes the divisor as an argument, and the plain Arithmetic case passes `r.C1`. I check TODATE after it runs, because its text stays in S0. A result other than 0 returns at once and skips the date parse. An empty text is not noted.

On notes lifetime, `Run` clears Notes only when `TakeNotes` is set. I move the clearing from `ResetRunState` to `ClearMemory`, and `rulecalc_set_notes(0)` clears them. The test should run every case fused and then with `UseSuperinstructions` off, and expect identical note texts. It also needs a constant divisor case such as `10/0=0;`.